The chip record is freed out from under us when the host destroys a chip while one of the chip's own exports is still running, unless that export happens to be the slideshow settings dialog. Ending a chip from any nested message loop, such as a plug-in that pumps messages, should wait until the export holding the chip returns. The settings dialog should still close.

Today UnInitializeChip calls DeferDestroyWhileSettingsOpen. If the chip's settings dialog is open, that sets g_settingsChipDestroyed, ends the dialog and skips DestroyChip. RunSlideshowSettings then returns the flag, and ExecuteCommand passes it back through destroyAfterwards so its caller frees the chip. That covers exactly one re-entry path. Any other export that holds a ChipLock while the host re-enters (a plug-in pumping messages during a paint, say) still gets LocalFree under its lock. Adding a flag for each path would not scale, so I put the rule in the lock. ChipLock counts holders in ChipState. DestroyChip only sets destroyPending under its own lock. The last ChipLock to go away releases the pictures and frees the record. With no outer holder, DestroyChip's own lock is the last one, so the free still happens right away.

That lets the dialog code shrink. CloseSettingsOf just ends a dialog open for the chip. RunSlideshowSettings and ExecuteCommand return nothing extra, and ExecuteCommand's callers drop the argument. ChipState needs zero-initialised holders and destroyPending fields. RestartCountdown now runs after a destroy inside the dialog; the state is still valid, but whether it touches a window that is already gone needs a look. Tests should cover four cases: a plain destroy frees at once, a destroy from inside the dialog frees only after ExecuteCommand's lock ends, the same holds for a nested non-dialog export, and a destroy of a different chip leaves the open dialog alone.